When a command writes work outside any transaction, such as a single update run on its own, no user-log line records it. The audit trail then misses those saves. Each such write should count as a save of its own, leave exactly one log line, and not take effect if that line cannot be written.

Today Connection::query and Connection::execute send a statement straight to onConnectionThread even when txDepth_ is 0. So a statement of work run outside a Transaction never passes through the transaction commit, where the SaveRecorder line is probably written. Screens like frmListPosted fire single updates from handlers such as chkPatientsMed_Click, chkSenior_Click and cmdUpdateSC_Click, and those writes leave no line. I don't want to wrap every call site in a Transaction by hand. Instead, at depth 0, when statementIsWork says the statement is work, I'll open a transaction inside Connection, re-enter the same method, commit, and return the result. Because the depth is now above 0, the re-entry runs the statement directly. This covers all four overloads in one place.

The UserLog tests should pin down several cases. A lone write logs one line. A lone statement that changes no row logs nothing. A write made while WriteOutsideWork is in effect logs nothing. If the log insert fails, the lone write must throw AppError and roll back, so NextValue stays at 1. The frmListPosted test should expect one line per write, each with its own handler name: two for chkPatientsMed_Click, then one each for chkSenior_Click and cmdUpdateSC_Click.